Playback state is tangled up with the session document. The document holds the play position, the values currently in force, the playing flag and the published state. The session clock and the set of running track threads are process-wide globals. So the playback controller has to change the document just to play it. Tests cannot give a controller its own clock or its own tracks, and anything else that plays at the same time shares hidden global state. I want the document to hold only the saved session, so that playback only reads it. Everything that belongs to the act of playing should have a clear owner that is passed in.

Today PlaybackController keeps a mutable SessionDocument& and uses it for everything. It asks the document whether it is playing and flips that flag. It reads and writes SessionPosition on every tick. It hands the document's CurrentValues to the EventPlayhead and calls PublishCurrentValues after changes. It takes published_ from document.Published() at construction. The clock comes from free functions in SessionClock.h: SetClockBase when play starts, and SessionTimeNow both in ControlTimerTimer and as the time source handed to TVideoThread. Track threads go through the free StartTrackThread and ReclaimFinishedTrackThreads. The document is treated as both the saved project and the running transport, and the clock and the track registry are globals nobody owns.

The fix is to gather the playing side into one object that the controller receives by reference, next to a const SessionDocument&. That object holds the position, the values in force, their publication, the playing flag, a session clock and a track-thread registry. I considered only moving the clock and tracks out and leaving position and current values on the document. But then the document would still be changed by playback, and the const reference, which is the point, would not hold. Keeping Events, SessionLength, StartValues and ProjectFolder() on the document is right, since they are what gets saved. Everything the 50 ms timer changes moves to the transport.

The presentation thread needs a time source. Instead of the global SessionTimeNow, I give it a lambda that captures the transport's clock by reference. That makes the lifetime rule sharper. The transport must outlive the controller, and the destructor must still stop the video thread after ReturnToIdle, as it does now. The header comment needs to say that both arguments must outlive the controller. published_ now comes from transport.Published(), so the track threads and the presentation thread read what the transport republishes. The ordering inside PlayButtonClick stays the same: the clock base is set from the transport's SessionPosition only after the full screen is up, then the transport is marked as playing, then the video thread starts.

Other code has to follow. SessionDocument loses SessionPosition, CurrentValues, ComputeStateAt, PublishCurrentValues and KeepPositionInSession. ReplaceSession no longer resets a position or computes state, so it returns nothing. ResetProject no longer discards a result. Whoever loads a project probably now has to ask the transport to compute the state at 0 and report any failure itself. Clamping the position to the session length moves to the transport as well. The SessionState tests compute state through StateAt themselves rather than through the document. Every place that builds a PlaybackController needs a transport, and the main window and sound export still need a look.

Edge cases carry over unchanged in shape. Resuming from a stop compares stoppedState_ and stoppedPosition_ against the transport's published values and position. ReturnToIdle reclaims finished threads from the transport's own registry, not a global one. A failed start still returns to idle and rethrows. The destructor checks the transport's playing flag before returning to idle.

A test should build a controller over a const document and its own transport, call ControlTimerTimer directly instead of waiting for the timer, and check three things. The position advances from that transport's clock. The values in force are republished as events fall due. Stop followed by Play resumes after the last applied event. It should also check that the document is left untouched by playing it.